When the Win32 window tests run under Wine with no display, they skip with only "no desktop to create windows on". Nothing says why window creation failed or how to get the tests to run. The skip message should give the failing error code and tell the user to run the tests under xvfb-run.

Right now CanCreateWindows makes a 1×1 WS_POPUP "STATIC" window as a probe. If the probe fails it returns false, and the fixture's SetUp skips with a fixed text. The reason is lost at that point: GetLastError is never read. Someone seeing the skip in a Wine run without a display has no hint that the cure is an X server such as xvfb-run.

I will turn the probe into WhyNoWindows, which returns a std::string. It is empty when windows can be made. Otherwise it holds the explanation, with the CreateWindowEx error number from std::to_string(GetLastError()) and the xvfb-run hint. GetLastError has to be read right after the failed call, before anything else can reset it. SetUp then uses an if-with-initializer and streams that text into GTEST_SKIP. I prefer returning the reason over keeping the bool and calling GetLastError again in SetUp, because the error code stays next to the call that set it. I will note in a comment that the ctest entry of these tests then reports as skipped. The success path still destroys the probe window and goes on to LoadLibraryCalls.